The functions that change selections already take the document they work on. The helper that refreshes a selection's grips and highlight after its members change does not. It counts the selection's items in the global project document, whatever document the caller passed. When the selection belongs to some other document, such as one a test sets up or one being restored by undo, the item count comes from the wrong drawing and the display can end up wrong. The display refresh should use the same document as the operation that called it.

ApplySelectionDisplay takes only the selection. It calls CountSelectionItems(ProjectDocument(), s->name()) and then walks the selection's figures, setting highlight and grips according to that count. Every caller already has an engine::Document in hand: AddObjectToSelectionSet, ToggleObjectInSelection and SelectInWindow all receive one. SelectInWindow even calls CountSelectionItems(document, targetName) itself right after the display call. So the helper is the one place in this flow that reaches for the global document. When the caller's document differs, the count is taken from a drawing that may not hold that selection at all.

The fix is to pass the caller's document through. I add an engine::Document & parameter and use it in the count, and I update the four call sites to hand over the document they already have. Having the helper look up the document through the selection is not an option, because nothing here shows that a Selection knows its owner. Threading the argument through is the smallest honest fix and it matches how the surrounding functions are written. The helper sits in a file-local area, so the four calls in this file are probably its only callers, but I still need to check with a project-wide search.

Undo work elsewhere now keeps or resets figure highlight and grips during restore. That makes it important that the selection display is computed from the right drawing's counts. A test should build a selection in a document that is not ProjectDocument(), add and toggle figures in it, and check that highlight and grips follow that document's item count.